The size cap for setup files is private to the CLI's setup reader, so any other code that loads setup files can't refuse an oversized file the same way. The limit should be one shared rule of the setup file format, so every reader enforces an identical cap.

At present `readFile` passes a file-local `MaxSetupFileBytes` (1 << 20) to `readTextFile`. Its comment explains that no real setup approaches that size, so a larger file is the wrong file. The constant sits in an anonymous namespace, so it is only visible inside this CLI source. Any other place that reads setup files would have to copy the number or skip the check. I want the cap next to `SetupFormatName` and the version constants in the `orvex` setup header, because it is a property of the format and not of the command line. I'll name it `SetupFileMaxBytes` to match the `SetupFormat…` style.

Moving it is cleaner than re-exporting the CLI's copy. The header now needs `<cstddef>` for `std::size_t`. The comment moves with the constant and adds that a bigger file is refused unread. The value and the `--setup … cannot read the file` message stay the same. Other readers of setup files probably need to switch to the shared constant, and I still have to check which ones exist. A test should pin down that a file just over 1 << 20 bytes is refused through `--setup` and that one at the limit still loads. Whether the limit is exactly inclusive depends on `readTextFile`, which I still need to look at.